Every command-line command that opens the database (print, ledger, invoices, price update) repeats the same credential setup and connection code. The copies already differ: the price update reports the opening's notices its own way. Opening should behave the same for every command, with one place to change it.

Each command builds a Td, sets credentials from ISC_USER (falling back to SYSDBA) and ISC_PASSWORD, calls ConnectDatabase on the --database option, reports the Outcome and returns 1 on failure. The reporting has already drifted between copies. print, ledger and invoices pass the Outcome to Tell, while updatePrices hands only opened.notices to its local tell lambda. I want one helper beside DatabaseOption in the commands file. It takes the Td and the CommandLine, does the credential setup, connects, passes the outcome to Tell and returns opened.ok. Callers then just test the bool. Returning the Outcome would let callers keep their own reporting, but that is exactly the variation I want gone.

The header only needs a forward declaration of Td. The implementation includes data/td.h, plus data/interaction.h, probably for Tell and Outcome. updatePrices loses its comment about servers reading ISC_USER and ISC_PASSWORD, so that note goes into the header comment. Its local tell lambda probably still serves later notices. A test should pin down that a failed open makes the command return 1, and that an unset ISC_USER still falls back to SYSDBA.